Some of the button editor's helper functions in this header are named in PascalCase (IsProgramTarget, OkAllowed, CompleteFromTarget, TakeChosenTarget, TakeChosenFolder, MakeButton), while nearby code such as isRecall, proposedName and fromBytes uses lowerCamelCase. Bring these six names into line with the lowerCamelCase functions so callers and readers meet one style, with no change in what the functions do.

The header declares six free functions that the button editor and its tests rely on: the program-target check, the OK gate, the fill-in done when focus leaves the target box, the two take-chosen helpers, and MakeButton, which returns a ButtonOutcome. Their bodies sit next to lowerCamelCase helpers such as isRecall, proposedName and fromBytes, and the editor's own new helpers like makeFrame use that style too, so the PascalCase names stand out. TargetKind keeps its capital and is not part of this change. Behaviour stays identical. Each rename must be applied at the same moment to the declaration, the definition and every call site: completeFromTarget and takeChosenTarget call isProgramTarget, and the tests call all six names. Callers in the editor dialog probably use several of them and still need a look. If any call site is missed, the build fails at link or compile time, so there is no silent risk.

I keep the rename as a plain rename rather than adding PascalCase forwarding wrappers. Every caller lives inside this project, and wrappers would leave both spellings in use, which is exactly the split this change removes. The current tests already pin down the behaviour: what counts as a program target, the fill-in only into blank boxes, the OK rule where blanks count as typed, and refusal of bad characters. They need only the new names and no new assertions, because nothing the functions do changes.